The code has two names for one PIT event record: the live tracker log works with PitEvent, while the backup, archive, print and test code use PitEventRow. Callers must remember which name each API takes, and tests compare values across the two. The record should have a single name used everywhere.

In this test, the pitBlocks slot builds its events through a small lambda. The lambda fills a PitEventRow with kart, direction, visitNumber, a time, status and ramp. The ramp is 2 for "in" and 3 for "out". The list is then passed to PitPrint::build. Elsewhere, the tracker's log already returns QList<PitEvent>, and StoreServices hands m_pitLog->events() to UnsavedRace::pitLog. A PitTrackerTest compares backed-up rows against tracker.log().events(). All of this points to the two names describing the same record. I am folding everything onto PitEvent rather than PitEventRow because the live domain code already uses it. The "Row" suffix only reflects how the record is stored.

Here, only the local type in the lambda and the events list change. The field names stay the same, so the assertions can stay as they are. The rest is mechanical across the codebase: the PitPrint::build signature, the RacePrint::PreparePitFrom declaration and definition, UnsavedRace, PrintCenter, RunBackup's callers and the other fixtures. I still need to check whether the old name survives as an alias in a header. If nothing refers to it afterwards, it should probably be removed. No new test is needed. The existing print, backup and tracker tests should compile and pass unchanged, which confirms the rename is purely a naming change.